Clearing the engine's state between tests currently depends on a helper in the test fixture that zeroes every engine and port global by hand. Each new global has to be added there, so tests can quietly leak state into one another. Resetting should be owned by the modules that hold the state, and the fixture should also clear the start-up settings. The port-state header also needs to move out of the script area into its own engine-state area.

Right now the fixture's inline resetEngineState assigns PortWork, PortRecord, ExpectedResponse, StatusMode, the wait counters, YieldDivider = 10, EngineRunFlag, ReadTraceOn, PortCfg, NumPorts, TcpAddr and TcpPort one by one. That duplicates knowledge each module should hold, and it never touches the start-up settings. I plan to give port_state a real resetEngineState() that covers its own globals, keeping YieldDivider at 10. The response-wait fields (ExpectedResponse, StatusMode) go to resetResponseWaits(), and PortCfg, NumPorts and the TCP fields go to resetPortTable(). I still need to check that each of those owners actually provides these functions.

The fixture helper is renamed resetEngineAndPorts, because the name resetEngineState now belongs to the library function. It chains the module resets, empties engineProcedures and PortCollection, and calls resetStartupSettings. Every fixture and every per-case loop has to switch to the new name, and the include moves to engine_state/port_state.h. The existing suites passing unchanged is the test that matters. Loops that reset mid-test, such as the ACK/NAK case, show whether the reset is complete.